When a frame cannot be sent, the operator cannot tell why. A closed port and a port that refuses the bytes look identical. The console shows a bare "not sent" message, and the demo window ignores write errors. Both should name the actual cause, including which port failed.

Right now SerialComm::output returns a plain bool. It returns false when m_port is not open, and also when write() takes fewer bytes than asked. Callers therefore can't tell the two cases apart. ConsoleWindow::send shows a fixed kNotSent. DemoWindow::send only calls ShowPortState, and that only reports a closed port. I'll make output return an Outcome over a small OutputFailure enum with NoPort and WriteFailed. That fits the way PortResult already works, and a bare bool or an error code would lose the meaning. I'll also add a failureText that builds the message, so both windows say the same thing: a shared kNoPortOpen string, and "writing to %1 failed" using portLabel().

The demo window must not raise a box, because the tick sends five times a second. So it keeps the write failure in the title until a later frame goes out. NoPort is already covered by the closed-port title, so it doesn't count as write trouble there. Because showPortState then runs on every tick, it should only call setWindowTitle when the title actually changes. The other PortResult returns switch from std::nullopt to {}, which probably matches how Outcome is built. Tests should check that NoPort comes back when the port is closed, that WriteFailed comes back on a short write, and that the text for each failure is right.